The script runner's timeout watchdog measures its deadline on the wall clock. When that clock is stepped, by hand or by network time sync, or the machine wakes from sleep, a run gets cut short or stretched. A jump backward of an hour could leave a hung deck read waiting far past its limit. The time limit should count elapsed time only. Tests that pin and advance the program's clock must still be able to drive that limit.

Today Clock offers only now(), the wall time. While pinned for testing it returns pinnedSeconds, and setForTesting and advanceForTesting move that value. The OSA watchdog takes a Date deadline as now() plus the timeout and subtracts now() on each pass of its loop. So any change to the wall clock feeds straight into the time left. In tests the same thing happens: a second setForTesting to a different date acts like a clock step. I want a separate steady() reading. It tracks steady_clock when nothing is pinned and its own pinnedSteady value when pinned. advanceForTesting moves it forward with the wall time, but setForTesting does not move it, because setting a date is exactly the step the watchdog has to ignore. I could use std::chrono::steady_clock directly in the runner, but then tests could not advance the watchdog's time.

Continuity matters at the edges. On the first pin I seed pinnedSteady from the live steady value. Only on the first pin, so that a re-pin does not reset it. In useSystem I fold the difference into steadyOffset so the reading carries on from where the pinned one stopped, and nothing can jump backward. The test should step the wall clock by plus and minus an hour mid-read, advance 89.9 s, and check that the read is still waiting. Another 0.1 s should then end it at the 90 s limit.